A database dump can hang forever when a lock is never released or the server stops answering. Waiting for the tool to start also never gives up. The backup then never ends and never fails. It should fail after a long stretch with no progress, reporting which tool and database.

Today DumpTool::dump waits with waitForStarted(-1), which never gives up. It then loops on reading stderr and showing progress until the process exits. Nothing ever ends that loop if the tool just sits there. The constructor takes only the program and the login, so there is no place to set a limit.

I'll add a stall window to the constructor, defaulting to 15 minutes. Tests can then pass a few seconds. Progress counts as either output on standard error or growth of the partial script file. A big table can be silent on stderr while its data streams out, so I check the file size too. I can't use a total-time cap because large databases legitimately take hours. When the window expires I kill the process and wait a bounded time for it to finish. I still drain the remaining lines. Then I throw an Error naming the tool's file name and the database. The message shows the window in minutes when it divides evenly, otherwise in seconds. Starting gets a 30-second bound. A test should pin that a silent fake dump fails with that message within the configured window.